The class check with a solution file needs several fixes. A pupil who hands in a copy of the solution backup is reported "richtig" with nothing to flag it. A pupil who got every booking right but added extra ones is lumped in with "unvollständig". The plain-text report has no overview of how many pupils fall into each outcome. The CSV export also opens badly in a spreadsheet on Windows: umlauts are garbled, and line ends are not CR LF. A company name or status starting with "=", "+", "-" or "@" is taken as a formula. All of this should be fixed.

Today `klassenpruefung` reads the solution once only to check that it is a valid backup. It then runs `pruefe_datei` per pupil file and maps the result through `status`: "unlesbar" with its reason, "falscher Kontenplan", "richtig" when `alles_richtig()` holds, and "unvollständig" for everything else. The exit code follows the same split. An unreadable file gives `laufzeitfehler`, and any file that is not entirely right gives `programmmeldung`. Nothing compares who made the backup. So a pupil who copies the teacher's solution file passes as correct, and the teacher has no hint of it.

To detect a copied solution, I keep the solution's `firma()` from the probe read and compare each pupil's company data with it. Identical company data means the file is most likely the solution itself. There is an edge case: if the solution's company lines are all empty, every pupil who left them empty would match. So I only flag a match when at least one of the solution's lines is non-empty. I put this check after the wrong-chart check, because a file on another chart is not the solution. I put it before the "richtig" check, because a copied solution is always right.

The extra-bookings case gets its own status. A file counts as "überzählige Buchungen" when `richtig` equals `loesungsbuchungen` and `ueberzaehlig` is non-empty. Anything else that is not fully right stays "unvollständig". I also want a per-status count at the end of the text report. To make the labels and the counts come from one place, I turn the status into an index into a fixed array of labels, in the order the summary lists them. The readable status text and the summary then both come from that array, and "unlesbar" still carries its reason. The exit code now uses "status is richtig" instead of `alles_richtig()`. As a result, both a copied solution and extra bookings lead to `programmmeldung`. In text mode, a copied solution also gets its status line printed before the usual detail output, since the details alone would say everything is right.

For the CSV, spreadsheet programs on Windows guess the encoding unless there is a UTF-8 byte-order mark. So I write the mark, then the header as literal UTF-8 bytes, and end every line with CR LF. This replaces the current round trip through cp1252 and a bare newline. For fields, any text starting with "=", "+", "-", "@", a tab or CR gets an apostrophe in front, so the spreadsheet shows it as text. The quoting check runs after that. A leading CR therefore still gets quoted, and the apostrophe itself never forces quoting.

The test fixture needs reworking. Right now every pupil file copies the solution's first line, so every one of them would look like a copied solution. Each pupil therefore gets their own company name, for example "Anna Rad KG". I add one pupil whose file is the unchanged solution, and one who is right but has an extra booking. A small helper that replaces a single line of a backup would let tests adjust individual files.

Tests should pin down several things. The copied solution is reported as such, both in text and in CSV. The extra-booking pupil is reported as "überzählige Buchungen", not "unvollständig". The summary lists only statuses that actually occurred, each with its count. The exit code is unchanged for unreadable files. The CSV starts with the byte-order mark, uses CR LF, and prefixes a formula-like company name with an apostrophe.